Log lines for file events ("File written", "Volume copied") get their label as a hand-typed English string at each call site. The label should come from the product's own text catalog, so the log wording stays consistent with the product's other texts and can't drift through a typo.

Today FileEventText takes the event's label as a plain string and formats it as "label: path (N bytes)". Every caller types the words itself, unlike FileNameProblem, which already reads its wording through TextOf(PvNameEmpty). I want FileEventText to take a ProductValue and look the label up the same way, with the test passing PvLogFileWritten and PvLogVolumeCopied. The other option is to keep the string parameter and have callers pass TextOf(...). I reject it because any literal would still compile.

The catalog entries probably belong in run/setup_texts.def beside the other HV_TEXT lines. Their default wording must stay exactly "File written" and "Volume copied", because the expected log lines don't change. Each call site has to switch to the enum. PvFileList now sits just before the catalog, which moves FirstCatalogText. Anything that depends on catalog numbering still needs a look. The test should keep the zero-byte case and the 5000000000 case, so the size still prints as a 64-bit count.